Tests that must run inside a private network namespace each carry the same boilerplate: run the body when already in the namespace, otherwise re-launch themselves there and skip or report the result. This duplication is error-prone. Each such test should state this with a single call.

The SimProgram discovery test checks nettest::InPrivateNetwork() itself. It runs RunDiscoveryClient directly if that returns true, otherwise it calls nettest::RunInPrivateNetwork with its own full gtest name and 4 * WaitMs, skips with run.skipReason when the namespace isn't available, and expects run.passed with run.output as the message. The NetDiscovery test repeats exactly this pattern with FindProcessorInNamespace and 30000 ms. Copies like these drift, for example a filter string that no longer matches the test name.

I'll put the whole pattern in one inline helper in the nettest header. It takes the filter, the wait and a std::function body, so the header needs <functional> and gtest for GTEST_SKIP and EXPECT_TRUE. GTEST_SKIP inside a helper only returns from the helper, but the test body does nothing after the call, so the skip still takes effect. The test keeps its name string, and it must still match the TEST name exactly. Behaviour stays the same, so the existing runs, in the namespace and out of it, are the check.